When the saver runs as a preview inside a host's window, such as a settings dialog, it grabs that window's keys and mouse clicks and changes its icon. A keypress or click meant for the host then ends the preview. The preview should leave the host's window alone and stop only when the host lets go of its window.

Today openWindow installs onKey and onMouseButton for every mode, and a key or mouse button ends the process. It also calls setWindowIcon on every window. Only watchDesk is skipped in Preview. In preview the window is attached to the host's, so the user's typing or clicking in the settings dialog kills the saver. Setting the icon reaches into another process's window, one that outlives ours, and an icon never shows inside a host anyway. I compute a single hosted flag from launchOptions->mode == Preview. I use it to skip the key and mouse-button callbacks, the icon and watchDesk. Cursor, scroll and size callbacks stay as they are.

Dropping the callbacks alone isn't enough. The main loop also polls Escape through glfwGetKey, so that check needs the same preview guard. The loop must end when the host withdraws its window. It should check platform::hostWindowEnabled before scene setup, and call detachNativeWindow on exit so the host window gets back what the attach changed. A test should confirm that in preview, keys, clicks and Escape do not end the saver and no icon is set. In fullscreen mode they still should end it.